Every frame tick, the Qt form window repaints the whole dirty rectangle, including the areas covered by button widgets. Repainting a button means rendering its face and caption again, which adds avoidable repaint and CPU cost. The periodic frame update should leave the buttons alone.

Today the frameTimer_ timeout handler calls update(pending_) on the accumulated QRect and then clears it. A pending rectangle that spans a button makes Qt repaint that child widget too. The canvas behind a button is hidden anyway, so the redraw buys nothing visible and costs a full face-and-caption render. My plan is to gather the buttons' geometry into a QRegion member, buttonsArea_, while createButtons builds each widget. The timer then calls update with QRegion(pending_) minus that area. Holding a region instead of a bounding rect matters because buttons may be scattered, and one bounding box would also drop canvas pixels that lie between them. The header needs the QRegion include and the new member.

There is one caveat. The geometry is captured at creation time, so this assumes buttons do not move or resize later. I should check whether anything repositions them. A button's own state changes still go through its own update path, probably unaffected. The cadence benchmark should measure repaints_per_s only after a warm-up, because the first paint legitimately renders every button. Medians over several runs would steady the numbers. A test should check that frame ticks no longer repaint the button widgets, while canvas areas outside the buttons still update.